The Modbus link and transfer classes still carry method and field names in an odd style, such as Read, WriteConfig_Value, Rx_Buffer, Read_Command_Click, Module_Version and Live_Reg_Count. These sit next to camelCase names like setModuleVersion and applyVersionGate, so the API looks inconsistent. It is also hard to tell what each call does, for example that WriteConfig_Value is also used to write a coil. The public names should follow the project's camelCase convention and describe what the operation does. Tests and the fuzz harness should keep exercising the same behaviour under the new names.

Today ModbusLink exposes Read for function-code reads, WriteConfig_Value for single writes and Rx_Buffer for the raw reply. ConfigReader starts a transfer through Read_Command_Click, PollingCycle has Remote_Command_Click and Change_LN_Command_Click, and the session and value structs hold Module_Version, Live_Reg_Count, Param_Reg_Count and Curve_Reg_Count. The click-style names describe a button rather than the operation. WriteConfig_Value is misleading because PollingCycle calls it with Func::WriteCoil, while the fuzz harness and this test file call it with Func::WriteRegister. I plan to rename these to read, writeRegister, receiveBuffer, moduleVersion, liveRegisterCount and so on, and to give PollingCycle's entry points names that state their effect: requestRemoteCommand and toggleVoltageView.

This is a pure rename with no change to behaviour. The argument order, the callback shapes (LinkResult versus bool), the register offsets and the response lengths all stay exactly as they are. I am not adding forwarding aliases for the old names. Leaving both sets in place would keep the inconsistency alive, and every caller is inside the project, so a compile failure will find any I miss. The rename has to reach every caller: ConfigReader and the shared takeVersion helper, PollingCycle, the fuzz harness, and this test file's read and write helpers plus the cases that call reader.read() and the two-client read. The other session fields I use, such as UI_Language and the input-type fields, probably need the same treatment, and I still need to check them together with any UI code connected to the old slot names.

No new test logic is needed. The existing tests must still compile and pass unchanged in meaning. The ConfigReader case still expects three attempts and a false result from finished, and the concurrent-client case still has to get back answers of different lengths without one client taking the other's reply.